The lexicon fuzz target finds its generated files by changing the process's working directory into a temporary directory, because the transcriber looks in the current directory before the data directory. That moves the whole fuzzer process, including where libFuzzer writes crash reproducers and other outputs. The harness should point the transcriber at its four lexicon files explicitly and leave the process's working directory alone.

The harness splits the fuzz input into the coding model, the group table and the offsets, and writes them into a temporary directory as totals.gbr, adr_fin_groupe.gbr and offset_adr_grp.gbr, with the entry file at `path`. Today it then calls chdir into that directory once, held in a static bool, and aborts if the call fails. The transcriber's load then finds the files by searching the current directory first. The problem is that chdir affects the whole process, and libFuzzer writes its artifacts relative to the working directory, so they end up in the temporary directory.

I would rather name the files through the transcriber's resources: Lexicon_cmp, Total_cmp, Adresse_cmp and Offset_cmp under Syc.English.Transcriber. I write a small resource file, rsrc.dsc, into the same directory, using full paths so that nothing depends on the cwd, and load it with SycLoadResources, aborting if the load fails. That keeps the harness self-contained and uses the same mechanism a real deployment would. I still need to check that SycLoadResources can be called on every iteration (the old chdir ran once because of the static), and that a later load replaces the earlier values rather than stacking them. The path strings have to stay free of characters the resource parser would split on, which a mkdtemp-style directory probably meets.

The header comment changes to say the files are named by resources, and the unistd.h include goes away. The comparison against LexiconMemoryBuild stays as it is. A quick check is that crash files show up in the fuzzer's launch directory and that lookups still match the in-memory build.